Near-duplicate grouping offers shots as copies of each other when they are really different. A shot with a line drawn over its words, a checklist with one word changed, a box ticked or a row added, and a near-blank page whose one word differs by a letter all pass, because the text comparison forgives what looks like a misreading. Only true copies should group: palette, JPEG, resized, cropped or pointer-over-the-page versions. Large folders of one layout also need to stay fast. Comparisons should survive a restart and redo only changed files, and a cancelled run should stop decoding.

Right now `NearDuplicateGroups` first looks for shots whose perceptual hashes lie within tolerance, then compares their recognised texts, and that text comparison is lenient on purpose. A copy read a second time may lose a letter ("comimg" for "coming", "rnain" for "main"). The trouble is that the same leniency lets real differences through. The report library expects "session light.png" and "session marked.png" to group. The layout table marks "a chat with a line across" and "a form with a line across" as near duplicates. Read by the recogniser, "moma" and "foma", or two checklists one word apart, are likely to count as misreadings of each other as well.

My plan is to stop treating a mark drawn over the words as a word lost under it. It is content the other shot lacks, so offering one of the pair for cleanup would discard it. That reverses what the existing tests say. The report case drops from three groups to two, `memo.of(shots)->size()` becomes 2, and shot 11 leaves the cleanup reasons. The two marked pairs move up among the pairs that should not group, and their comments need rewording. The text check alone cannot make this distinction. It should stay a first filter, and a picture comparison should decide: one that looks only where text stands and asks whether the pictures agree there. The look-alike side gains a `sameWhereTextStands` verdict over `differences` of per-shot `Glyphs`. Its table covers the same cases, and `overWhite` now scales a palette image through ARGB so that a palette copy is not judged unlike its original.

The new read-shots test needs pictures of the kinds in question. Those are `checklist`, `nearBlank`, `pointerCopy` and `paletteCopy` in the shared test helpers. The shots go through the real recogniser, so I am pulling the save, hash and read-in-parallel loop out of the clock test into a `readShots` helper with a `hashed` flag. In this test the shots stay unhashed, so all of them count as alike and everything reaches the text and picture stages. Since readings can vary, the failure message prints a few OCR texts to help diagnose a failure.

Performance is the other half. A folder of notes or chats gives hundreds of shots that all hash alike. Decoding every picture for every pair would be quadratic in file reads. The texts should settle most pairs: six distinct made-up words per note share nothing. Pictures should then be decoded only for pairs that remain open, and at most once per file. To pin that down I need a way to inject the decoder, so `Options` takes a decode function that a test can count. With 300 notes and a JPEG copy of every tenth, I expect 30 groups of original plus copy and no more than 60 decodes. When the stop predicate already returns true, the result should be empty and nothing should be decoded.

Verdicts should also persist across starts, in a file given through `Options`, probably a SQLite store. A second start with the same shots should decode nothing. Once a copy is re-saved, only its pair should be compared again, which is exactly two decodes. So the key has to include something like the modification time and not just the path. If the file is damaged, the code should rebuild it quietly rather than fail: the run after that decodes again, and the run after that decodes nothing.

Edge cases to keep in mind: the palette copy has to stay a palette in its file, which is the reason the read test leaves hashing off. The crop tolerance must not swallow a row added at the bottom, which the test forces by cutting that image to the original's rect. A pointer that passes over plain ground must not count as a line of text. The existing clock tests should still group copies whose clock has moved on.